The about window (Form5) is hard to use without a mouse or a screen reader. Its close picture only reacts to a mouse click, so there is no way to close the window from the keyboard. Assistive technology also announces neither the close control nor the divider picture meaningfully. The close picture should act and be announced as a button, and the divider should carry a name.

Today Form5 installs an event filter on Picture3, and the filter calls Picture3_Click only on a left mouse release that lands inside the picture's rect. Everything else goes on to QWidget::eventFilter. Picture3 is a plain picture box, so a screen reader sees an unnamed image and a keyboard user has nothing to press. Form1 is getting the same treatment for its label and picture controls through a shared presentAsButton helper in qt/accessibility.h. I'll reuse that helper on Picture3 with the name "Close" instead of setting the role and focus policy by hand here. That helper probably also makes the widget focusable, which is worth a check, since key presses won't reach the filter otherwise. Picture2 only needs an accessible name, "Divider".

In the filter I add a KeyPress branch for Picture3. Space, Return and Enter call Picture3_Click and return true so the key is consumed. Form1 ignores auto-repeat on its picture, but here it doesn't matter much, because the click closes the window and WA_DeleteOnClose deletes it. A test should focus Picture3, send each of the three keys, and check that the window closes. It should also check that some other key, such as Tab, still passes through to the base handler, and read back the accessible names.